CSV and ODBC import put their JSON report into a UTF-16 string, and the editor's Import and ODBCImport methods then copy that text again into the engine string they hand out. An import of a very large file can list a great many lines in its report, so holding it in memory twice is costly. The report should be built once, directly as the engine string the caller gets, with the same text as before, check failures included.

Right now ImportCSV takes a std::u16string& report. It clears it, lets CheckCSVImport write its message into it, and sets it on the empty-column and load-failure paths, converting the failure JSON with Utf16. Then it passes it on to ImportStagedRows. The editor wrapper builds a u16string and calls SetOut, which probably allocates one more engine string and copies into it. For a report listing every replaced or rejected row, that second copy is expensive. So I am changing the report parameter to lode::BStr& throughout: ImportCSV, ImportODBC, ImportStagedRows, and TTableCore::ImportCsv/ImportOdbc. The editor can then release() the BStr straight into the out parameter without copying. The staged-import side will put the report together as an engine string from the start.

The check functions stay on std::u16string, since their messages are short and they have other callers. In ImportCSV I run the check into a local msg and, only when it fails, wrap it as BStr(msg) before returning the same HRESULT. Success leaves report empty, as the old clear did. The fixed empty-column message becomes a BStr built from the u16 literal. The load-fault JSON is UTF-8, so BStr::FromUtf8 replaces Utf16. ImportODBC gets the same reshaping, and it also drops its redundant second clear. A test should confirm that the report text matches the old text on each early path (check failure, E_EMPTY_LIST, load failure returning S_FALSE), and that a null result pointer is still tolerated.